When an item's code changes, for example when the items manager cuts items and pastes or undoes them at another code, the set rows that refer to it do not follow. Rows naming the old code as their set, or as a member of some set, stay on the old code. The set ends up detached from its parent item, or points at a member that no longer exists. Set maintenance should be able to move a whole set, or swap one member, to a new code in one step. It should also be able to list a set's rows and the rows that use an item as a member.

Today the set maintenance code can read and write one set row, delete a set, remove an item from every set, and close the gap left by a removed row. DeleteItemSet gathers its members inline. It puts a range of the set code on `rows_`, walks it with `readSetRow`, then cancels the range. Nothing can move rows from one code to another, and nothing outside that method can list a set's rows or the sets an item belongs to. A caller that renumbers items, probably the items manager's cut, paste and undo, has no way to keep the set table consistent.

I will pull the range-and-collect loop into a free `readSetRows(table, key)`. It lists the rows whose leading key in the cursor's current order equals `key`, and lifts the range afterwards. On `rows_` it gives a set's rows in row order. On `rowsByMember_`, which is ordered by the member field, it gives every row that uses an item. DeleteItemSet then reuses it, and two small public methods expose the two lookups.

For recoding I won't reuse that list and edit row by row under a range. The field I am changing is the very key the range filters on, so each edited row leaves the range under the cursor. Instead the helper loops on `findKey({oldCode})`, sets the field, and posts. Each post moves the row out of the old key, so the next find reaches the next row, and the loop ends when no row with the old key is left. This only works if the field being rewritten is the leading field of that cursor's index. That holds for the set code on `rows_` and the member on `rowsByMember_`. The whole loop runs in one transaction so a failure leaves no half-moved set.

The main edge case is equal codes. With `oldCode == newCode` every post leaves the row findable under the same key, and the loop never ends. Both public methods therefore do nothing in that case. Moving a set onto a code that already has rows could clash on the row numbers in the primary key. Callers probably only recode onto free codes, but that still needs a look. While here, I will replace the literal "foCD" and "foHinCD" strings with the `fld` constants like the other fields. I need to make sure the field-name header declares them.

Tests should cover these points:
- Recoding a parent moves every row of a multi-row set to the new code, with row numbers and other fields kept.
- Recoding a child replaces the member in every set that uses it and leaves other members alone.
- Equal codes change nothing and return.
- The listing methods return rows in row order and in member-index order.
- The cursor's range is lifted after a listing.